When text changes in the memo, the spell-check link does not learn which lines the edit touched, so it has nothing to go on but respelling broadly. A single keystroke should make it respell only the line that changed. A line break should keep the known errors of the untouched lines, so that editing large texts stays cheap.

On a text change, LayoutInvalidated either replaces a range in FDisplayText or invalidates it wholesale. Then it only calls the spell host's Invalidate with the change set. That tells the host that text changed, but not which lines, so it probably drops and respells more than the edit warrants. The layout already splices lines piecewise in SpliceLines and knows the first line, how many lines were replaced and how many were added. I mean to record that there and have a TakeLineEdit that forces the line split now (Require(tsLines)) and reports it. When RebuildLines ran instead, it reports false and I fall back to the host's TextReplaced.

I take SpellHost() once at the top, since it is needed in both places. Splitting lines eagerly costs a bit, but the host must know the line mapping before lines shift. Otherwise errors attach to the wrong lines. The tests need two things. Typing in line 3 spells only that line's words, and a Return keeps the other lines' errors. Also, the errors kept after random edits must match a fresh respell once liErrors is invalidated, ignoring the caret's row.